Running an uninstall entry's command quietly, as deployment tools do, ends at once with exit code 1. The real removal goes on in a background copy. So the tool sees neither success nor failure, and the installation folder is left behind. The command should end only when the removal is finished, and its exit code should be the actual result.

Today the uninstaller, started from the installation directory, starts a copy of itself from the temporary folder and exits with bit 0x1. It does this even when it has no installer result channel (-result= and -done=). The copy does the work and reports only through that channel. The test helper that calls the UninstallString with -unat shows the cost: it checks for exit code 1, polls up to 200 times at 100 ms for the uninstall key to vanish, then sleeps 500 ms more for the copy to finish. A deployment tool has no such channel and cannot wait like this.

I'll keep the early 0x1 exit only for when both channel handles are present. Without them, the first process waits for the copy and returns its result, mapping "restart needed" to 3010 (which still carries bit 0x2). The waiting process's own exe still locks the folder, so the copy has to move that file into the temporary folder before removing the directory. The helper should then expect exit code 0 and an uninstall key that is already gone, with no polling. Tests should also check that the folder is removed and that no pending rename points into it.